Nearly every console test starts the same way. It puts a simulated reader on COM1, opens the PLUV window and runs BF_START, taking three lines each time. That repetition sits across at least two test files and hides what each test is really about. Sometimes only the port kind changes, sometimes a fully set-up PortOptions does. I want one shared way for a test to say "give me a window that has already probed for a reader on COM1". Tests should then read as their intent, and any later change to this startup should only need to happen in one place.

Today each of these tests builds a ConsoleBench, calls b.addPort(1, …) with either a bare Kind or a sim::PortOptions, then calls b.open() to get a TFormPLUV reference, and then calls f.BF_START() on that reference. Only after those steps does the test do its own checks. The three steps always come in the same order and always use port 1. The only things that vary are whether the argument is a Kind or a PortOptions and which fields of that PortOptions are set.

The bench already exposes open(), which makes the form and returns *form. The natural home for the combined step is right next to it. I'll add openWithReader(const sim::PortOptions &), which calls sim.addPort(1, o), then open(), then form->BF_START(), and returns *form. I'll also add an overload taking sim::Kind that builds a default PortOptions, sets only kind, and forwards to the first overload. The Kind overload relies on PortOptions with only kind set standing in for the bare-Kind addPort call. I should look at the simulator's addPort(int, Kind) to confirm it does nothing beyond that. I'll keep port 1 fixed inside the helper instead of taking a port number, because every call site uses 1, and the comment "A window that has found a reader on COM1" says exactly what the helper promises.

Some tests may not fit this shape, and those I leave alone. The negative cases, vrx900 at bus address 2 and Kind::Silent, still fit. They want BF_START to run and then check "correct devices not found " and that portObject() is nullptr. The name says "with reader", but the helper only sets up the port and runs the probe, so these cases can use it too. The name describes the usual case, not a guarantee. Any test that needs something to happen between open() and BF_START, or that uses no port or a different port, should keep its long form. I'll leave those untouched.

The call sites then take one line: TFormPLUV &f = b.openWithReader(o) or b.openWithReader(Kind::X). Anything that ran after BF_START stays as it was. That includes b.sim.clearWireLog(1), f.TimerMAIN->stop() before injecting 410000 bytes, b.sim.removePort(1), and the inventory clicks. Tests that set stopsToIgnore, cyclesPerSecond, pace = false, or versionAnswer keep their PortOptions setup and pass it whole. The same rewrite goes into the second test file, for the button/edits data-driven test, badAddressStopsBeforeTheFlag, vanishedDevice, sendAfterFirstProbeOnCom1 and the two pace = false tests.

One thing to watch is that the reference returned now comes from the helper's *form, not from open() directly. Both point to the same unique_ptr target. The form lives as long as the bench, so the reference is still valid for the whole test, including closingReleasesThePort, which calls f.close(). The ordering inside the helper has to match the old sequence exactly. The port must exist before the window opens, and BF_START must run after it. Otherwise the probe results in MemoUTIL_REC and MemoUTIL_SEND would change.

No new tests are needed, because the existing assertions are the check. For example, "VRX433-1 found COM1" as the first line of MemoUTIL_REC, the PageControl1 tab after no reader is found, and the wire bytes for the VERSION probe on COM1 all have to come out the same. If they all still pass after the rewrite, the helper reproduces the old startup faithfully.